Searching for extrema near a pole gives wrong results. With extrema turned on, tan on [-2, 2] should report only the poles at ±π/2 and the root at 0. The grid point just before a pole is the highest one in its neighbourhood, so it looks like a maximum, and narrowing it runs onto the pole itself. That produces a spurious maximum or minimum at the pole. Even-order poles such as 1/x² are also only recognised when the narrowed value comes out exactly infinite, which it often does not. Extrema beside poles and jumps should not be reported, and even-order poles should be recognised reliably.

Today `GridWalk` narrows each turn it sees in the grid with `Narrow_Extremum` and pushes the finding straight into `result_->findings`. The only special case is that a finding whose value is infinite becomes `FindingKind::POLE`. For tan, the last grid point before π/2 sits above its neighbours, so the walk treats it as a maximum. Narrowing then climbs right up against the pole. The finding ends up a few doubles from the pole the crossing logic already reports, and it is labelled a maximum or minimum. Its value is huge but usually finite, so the `isinf` check never fires.

The turn cannot be judged at the moment it is found. A pole or jump can lie just after the turn, and the crossing that reports that break is only taken later in the walk. So I'll have the walk keep its turns, each with the narrowed finding and the grid's value at the run. After the walk, the search result holds every break, and I'll filter the turns against them. That is a sorted list of POLE and JUMP x positions with a `lower_bound` lookup on both sides. "Beside a break" means within `BREAK_NEIGHBOURHOOD` doubles, measured with `Doubles_Between`. Narrowing onto a break should land within a couple of doubles of where the crossing narrowing put it, so I'll use 2.

For even poles I'll replace `isinf` with a growth test. A turn counts as a pole when the narrowed value's magnitude exceeds the grid value's magnitude times `EVEN_POLE_GROWTH` (2^20). A genuine extremum's value stays close to what the grid saw, while 1/x² explodes. A narrowed value that comes out infinite still passes, as long as the grid value is finite. There are edge cases to check. With a grid value of zero, any nonzero narrowed value would be classed as a pole; a turn whose grid value is zero is probably rare, but I'll keep it in mind. An infinite grid value would never pass the test. The turns are added after the zero-everywhere reset. A walk that is all zero probably records no turns, but that is worth a look. They go in before `Order_Findings`, so duplicates and ordering are handled as before.

Elsewhere, `Doubles_Between` must be reachable from this file, and the needed standard headers need a look. These are probably `<algorithm>` for `sort`/`lower_bound`, `<cmath>` for `fabs`, and `<vector>`.

The test should pin down "tan --extrema" on {-2, 2, 999} with extrema on. It must give exactly a pole at -π/2, a root at 0 and a pole at π/2, with no minimum or maximum. The existing cases, such as cos with extrema and the even-pole cases, must keep passing. That shows real extrema away from breaks are still reported, and 1/x²-style poles are still classed as poles.